The vocabulary and exam modes still open an "unavailable" placeholder view, and no word line is ever reported as hidden. These modes should run their real views so users can study vocabulary and take exams, just like the modes that already work.

Right now this file defines InstallVocabularyView and InstallExamView as stubs that call InstallUnavailableView, which sets the handlers' Init to the unavailable view. InstallExamView simply returns the app pointer it was given. IsHiddenWordLine always returns 0. The file includes VocabularyView.h and ExamView.h only so these stub signatures match the declarations. With the real vocabulary and exam views now built into the project, these stubs would probably clash with the real definitions at link time. Even if they did not clash, they would hide the real behaviour.

So I delete the three stubs and the two includes that only they need. I do not keep them behind a switch, because the real code should be the only definition. The dictionary stub and InstallUnavailableView stay, because the dictionary is still unavailable. I still need to check that the real InstallExamView also returns the app pointer, since callers may use that return value. A test should check that choosing vocabulary or exam mode installs the real handlers and not the unavailable ones, and that IsHiddenWordLine reports hidden lines correctly.